The Play class carries the party's formation offsets, the formation-set flag and the new character's player and dog names as public fields. The formation logic (setting the default once, rebasing on the leader) also lives on Play. Tests and the saved-game code reach into these fields directly. That spreads party state across Play and makes its rules easy to bypass. I want the party's choices owned in one place with a narrow interface, and the save/load path and the tests going through that interface. Behaviour stays the same: the same default formation, the same rebasing, the same bytes written.

Today Play holds m_FormationOffsets, m_bFormationSet, m_strPlayerName and m_strDogName as public members. InitFormation and RebaseFormation are Play methods. The formation test pokes these fields directly. It calls InitFormation and checks that slot 4 defaults to (55, 40). It overwrites slot 4 and checks that a second call leaves it alone. It clears m_bFormationSet to force a reset, then rebases around different leaders and checks both the offsets and the world's m_FormationRows. SavedGames reads and writes the same fields by name. On load it only keeps the stored names when no new character is pending.

The real cause is cohesion. Party state and its rules are scattered over a very wide class. Any caller can set the formation without the "set once" flag or skip the new-character check on names. I am moving this into a Party object reached through Play::PartyChoices(). It gets accessors like FormationOffsets(), IsFormationSet() and PlayerName()/DogName(), and mutators like TakeFormation, SetFormationOffset, SetFormationSet and SetNewCharacter. RebaseFormation now takes the World explicitly. That is because the party's choices shouldn't reach back into Play to find the leader and rows. Passing frame->m_World makes the dependency visible.

I could have kept the fields and only wrapped them in getters on Play. That would leave Play as the owner and wouldn't shrink it. Trade state is getting the same treatment through a Trade() object with Stores() and ReplaceStores(), so a separate component fits the direction of the code. kPartySlots becomes an alias of Party::kSlots so existing users keep compiling.

The name-loading rule is the delicate edge. The "only if no new character is pending" check has to move intact into something like TakeStoredNames, which takes nullable pointers for names that were absent from the file. The formation-set flag is still raised only for versions at or past kVersionFormation. The refused-formation path in the world-file tests must leave the offsets unchanged. That now means comparing against FormationOffsets() before and after. The rebased test still expects the leader's slot at (0, 0) and the others shifted, for example slot 0 to (-40, 0) and slot 5 to (15, -40). The rows must still be the quarter turns.

The formation test should pin down the default slot 4 value and the set-once behaviour through the new setter. It should also check that clearing the flag through SetFormationSet(false) lets InitFormation run again. Rebasing with the leader in slot 0 and slot 3 should produce the same offsets and rows as before. The world-file tests should keep their byte-for-byte round trip while using TakeFormation and SetNewCharacter for setup. Other callers of the removed Play members, such as FindStore and m_bCombat users, probably need a look as well.